The report window still opens on a bare item code and shows whatever result table of that name it finds on the server. That table may be left over from an earlier check, so the window can show another run's rows as this item's result. The window should instead open on the record the item's check produced, with that check's account stamp. Its loading, repair and re-check work should also stop blocking the interface. The report-window tests must keep proving the same behaviour under both changes: the rows shown, the captions, the interruption message and the database errors.

Today the fixture's `item()` creates the staging table and scripts for a hand-made item, and `open(code)` calls `openReportWindow(code, "Tools")` and returns `ReportWindow::instance()`. Every test then clicks `function()` and asserts straight away, because loading, repair and re-check all finish before `click()` returns. `DatabaseErrorsAreShownInTheWindow` bypasses `open` for its first opening and calls `openReportWindow` with a catalogue called "NoSuchCatalogue". Near its end it also calls `loadReport()` directly and checks the text right after.

Once `openReportWindow` takes an `ItemOutcome` and the window's jobs run in the background, none of this holds. A code string is no longer enough to open the window. Any assertion made right after a click would race the worker. So the fixture has to do two things. It has to produce, for each hand-made item, an outcome stamped as a real check of the current account connection would stamp it. It also has to wait after every action that starts a job. I'll stamp the outcome in `item()`, keep it in a map keyed by code, and have `open` look it up.

`open` gains an optional catalogue argument, defaulting to "Tools". That lets the NoSuchCatalogue case go through the same path and get the same wait instead of being a special call. For the button I'll add a small static helper that clicks and then calls `test::waitIdle()`. Every `function()->click()` becomes that helper. The lone direct `loadReport()` call gets its own `waitIdle()` afterwards.

I'm not spreading polling assertions through each test, and I'm not letting the window keep a code-based overload that looks the outcome up itself. Polling would clutter every check. A code-based overload would bring back exactly the guess about which server table belongs to the item that this work removes.

Several edge cases need care. The stop-button test clicks `stopButton` from a timer while the repair runs. The wait has to return once the stopped job settles, the elapsed time has to stay under the test's limit of 1000, and the interruption text has to be in place afterwards. In the confirmation test the modal dialog is answered by a polling timer during the click itself, so the wait only starts after the dialog closes. For a cancelled or rejected dialog there may be no job at all, and `waitIdle` must return at once. In the database-error test the `ModalWatcher` has to have seen the warning box by the time the wait ends. There, `session().accountConn` is also replaced by a `ClosedConnection` after the outcome was stamped with the earlier connection. The disconnect message must still reach the text box, and `number()` must read just "记录数". Items that were never passed to `item()` would get a default outcome from the map. Every test calls `item()` first, so that case shouldn't arise.

Beyond this file, the screenshot and timing programs need the same stamped outcome and a wait before grabbing the window. The main-window tests change alongside: the grid becomes a view, `openReport` receives an outcome, and a leftover A03 table no longer counts as that item's result. The tests here should still pin the same behaviour after waiting. That means the loaded rows and the text box staying hidden on load; repair not refreshing the grid, with the count still at 2; re-check emptying the table or showing the "空" placeholder; the caption transitions; the interrupted-repair message; and the repair journal row being completed by the re-check.